The new Record Purchase screen for suppliers has nothing to save through. It needs a way to store a purchase and raise the stock of the bought products together, with nothing stored if any step fails. Afterwards the transaction list, dashboard figures and product list should reflect it.

ProviderScope already has recordSale, which stores a sale and lowers stock inside one db.transaction, then invalidates the affected providers through afterSuccess. Purchases are the mirror image. Stock must go up instead, and the invalidations differ. I model the new method on recordSale instead of having the screen call the repositories one by one, because separate calls could leave a purchase stored without its stock raised. Inside the transaction I call insertTransactionOn, then adjustStockOn with the positive quantity for each pair, and return the stored record so the caller gets its id and number.

For invalidation, the transaction list always reloads. I collect the distinct product ids before the move into the lambda. When the list is empty I only invalidate homeStats. Otherwise I hand the ids to afterPurchaseSaved, which probably reloads stock and dashboard figures; that helper still needs checking so it covers homeStats too. Tests should pin down that a failing stock adjustment leaves no purchase stored, and that with no increases no product stock changes.